Registry reads should go through one buffer held in the program's shared state, as the rest of the registry layer expects, instead of a throwaway local. Some callers also write registry values under a second name for the same write, and that name should exist and behave identically.

Today `Lire_registre` opens the key and reads the trimmed value name into a local `std::string`. It rejects anything longer than `kLongueurValeurMaximum`, closes the handle, and moves the text into `valeur`. I want the read to land in `prog.communs.TamponRegistre` instead. That way every read passes through one shared buffer, which matches the comment on that field. Because the buffer outlives the call, I have to clear it before each read, or an earlier value could leak into this one. I also copy into `valeur` rather than move, so the buffer stays valid and the caller still gets its own string. On failure the function still returns -2 before touching `valeur`, so the caller's string stays as it was.

The second write name is a thin forward to `Ecrire_registre`. It returns exactly the same codes: -1 when the key can't be opened, -2 when the write is refused. The existing callers for player, language and date can switch to it, and it needs a declaration in the header. Tests should check that the forward still returns -1 on a missing key and never creates one. They should also check that a value written through it reads back under a trimmed name. I'd add a check that two successive reads don't bleed into each other through the shared buffer.